The operation-pairs test still sets aside one class of failure as "unmended" instead of failing. An edit's host write checks under the model lock that no restore has begun since its model step, then tells the host without the lock. A host restore that runs whole inside that gap ends up with the edit's value instead of its own. The processor should make the restore's value win, so this case must count as an ordinary failure. The test should also cover a restore whose document has a different linkMix setting from the edit's start.

Today `AtEachGap` records what kind of point each gap is in a `kinds` string: 'n' for a host notification and 'r' for a lock release. The big pairs test keeps the `kinds` from measuring the first operation alone. It uses them to skip and count the case where the first operation is an edit, the second is `hostRestore`, gaps are on, and the run point sits at an "rn" pair. That is the moment after the edit's check releases the lock and before its host write arrives. Those runs go into `unmended`, which is printed but never fails the test. The cause is in the write path. The epoch check passes, the lock is dropped, a restore runs whole and sets the parameters, and then the edit's `tell` overwrites the restored value on the host.

The fix belongs in the host-write path, not here. `HostEdit` now takes the parameter index. `RestoreEpoch` keeps a write "in flight" from the check until the writer holds the lock again. A restore that takes its parameters meanwhile leaves the value it gives that parameter, and `HostWrites::send` writes that value back under the same grant, then stops sending the rest. I prefer this to holding the model lock across the host call. Every host call must run without the lock, and the comment on `HostEdit` already says so. With the mend in place, the carve-out in the test has to go. Any non-serial outcome, including the old "rn" ones, should now count in `failures`.

Once the exemption is gone, nothing reads `kinds` anymore. I can drop the string and `point`, and let `released()` call `OnHostWrite::audioProcessorParameterChanged` directly. Host notifications then fall through to the base class's own override. The numbering of points by `which` stays the same, because both kinds still advance the same counter. The `unmended` counter and its part of the final summary line go away too.

The gap is worst when the restored document changes linkMix relative to where the edit started, because that is where the edit's write can land on an unlinked document. So I add `hostRestoreUnlinked` just after `hostRestore`. It calls `setStateInformation` with the other of the two restored documents, picked by `second != (op == hostRestoreUnlinked)`. It only makes sense as the second operation; as a first operation it would just repeat `hostRestore`'s rows, so the outer loop skips it. Putting it right after `hostRestore` and before `presetLoad` and `pastePreset` keeps all restores at the front of the enum. That lets `isRestore` become `op <= pastePreset`, and the gaps condition can use `b <= hostRestoreUnlinked` so both host restores run with lock releases. `opNames` has to gain its entry in the same position, or every later name would be shifted.

Edge cases to watch. A run point counted with gaps for `a` has to match the run that `b` then interrupts. That holds because `points[gaps]` is measured from the same start and `gaps` depends on `a` or `b` being a host restore or host save. The write-back also adds notifications and lock releases of its own after `b` has run. That is fine, since the action fires only at point `which` of the first operation's sequence. I should still check that `needs()` treats the new op the same way as `hostRestore`, probably `Link::any`, so it pairs with both linked and unlinked firsts.

What the test should pin down: for every edit followed by either host restore, at every notification and lock release, the result equals one of the serial orders. In particular, the restore's document values must survive an edit write that was caught between its check and its `tell`. The summary should then report zero cases that are not a serial order.